Every settings loader ends with the same two lines: it asks the settings snapshot whether a file was damaged and, if so, notes a PathFileAccess refusal itself. Each loader has to repeat this correctly. We want one shared way for a load to tell its host about damaged settings files, so loaders stop carrying the error plumbing.

Right now cAudioSettings::LoadProfile finishes by calling settings.Damage(), which returns a string. If that string is not empty, it passes it to platform::NoteRefusal with err::PathFileAccess and then returns true. That is the only reason this file includes platform/base/Error.h. cRozuzezer::GetRozuzezerSettings does exactly the same. Both copies must pick the same error code and call it last so the load still answers. I would rather the snapshot class, which already owns the damage text, make the refusal itself. So ScopedSettingsSnapshot::Damage() turns into NoteDamage(), which notes the refusal only when the text is non-empty.

With that, this file can drop its Error.h include. The header drops <string>, and the implementation file includes Error.h instead. The header comment should say the call comes last in a load. Any other caller of Damage() still needs checking. A test should pin three cases: a damaged file notes a PathFileAccess refusal with the sentence naming that file, a whole or missing file notes nothing, and LoadProfile still returns true either way.